Footnotes and descriptions on the generated HTML pages for exceptions, generators, domains, procedures, packages and functions come out as plain formatted text. They should get the same context-aware markup as the rest of the documentation, such as links to other catalog objects, so that every section renders the same way.

Today RenderExceptionHtml ignores its RenderContext argument. It builds the heading with HeadingOf(name, texts) and closes the section with descriptions::FormatDescription on the footnote. That formatter gets no context, so it cannot resolve anything that depends on the output being produced, probably cross-references to other objects. The same pattern appears in the generator, domain, procedure, package and routine renderers, and in the parameter and routine description cells. All of them need the same fix.

I will give the parameter a name, ctx, and thread it through. HeadingOf gets ctx so the heading text is marked up too. The footnote goes through MarkupHtml(ctx, …). The exception message keeps its HtmlName escaping and its replacement of each line break (\r\n, \r or \n) with <br/>, because the message is not markup text. A test should check that a footnote which references another object renders as markup, and that a multi-line message still produces <br/>.